Improvement from history can now give up on a call when the runs in a row fail on it the same way, for example a refusal, a cut-off reply, or a request too large for the model. Once that happens, the call is quietly treated as reviewed. The calls list gives no sign that this happened or why, and the user has no way to ask for that call to be tried again. The open call row should say that improvement gave up on the call and give the reason. It should also offer an "Analyze again" button that puts the call back in line for the next improvement run.

The improvement service records a per-call failure reason in `improvementFailure` and a count of consecutive same-kind failures in `improvementFailures`. Once the count reaches its threshold, it gives up on the call and marks it `reviewedForImprovement`, so later runs skip it. `CallRow` in the calls list only shows the summary, transcript, file buttons, outcome thumbs and note. A given-up call therefore looks the same as one that was analysed successfully. The user cannot tell that its lessons never reached the assistant, and nothing they can click would undo that.

The body already has a clear build-once, refresh-often split. `buildBody` creates the widgets and lays them out, and `showBody` syncs them to `m_call`. I add a wrapping label and an "Analyze again" button on one more horizontal row under the outcome row. Both are shown only when `m_call.reviewedForImprovement` is true and `improvementFailure` is non-empty. Both checks matter. A call reviewed successfully has no failure text. A call that failed only once keeps its failure text but is not reviewed, so it stays new and will be asked again anyway. Offering a retry on that call would be pointless. The label uses plain-text format because the reason is a message about the model's reply and should never be read as rich text. It is selectable so the user can copy it. The button gets a tooltip and a matching accessible name, like the other controls.

For the click handler I follow the pattern `tap` already uses for outcomes. I fetch the call fresh from the `StoreContext` instead of writing back the possibly stale `m_call`. On that fresh copy I clear `reviewedForImprovement`, the failure text and the failure count, then update it and save through `m_save`. Resetting the count to zero matters. If I cleared only the flag, the very next failure would probably be judged against the old count and give up again at once. A failed save is already surfaced by the window and stays pending, so I ignore the result here. I then apply the same reset to the local `m_call` and call `showBody`, so the label and button disappear right away rather than waiting for the refresh.

Edge cases: if there is no holder or save handler, the handler does nothing. It also does nothing if the call has vanished from the store, which covers a fetch error and a missing row alike. Visibility is recomputed on every `showBody`, so a refresh after a later run gives up again brings the label back with the new reason.

The class declaration probably needs the two widget members, the `analyzeAgain` slot and an `analyzeAgainButton()` accessor for the tests. That still needs doing where `CallRow` is declared.

The window test should build a call already given up on, with a failure text and a count of 2, next to an ordinary call. It should check four things. The ordinary row hides the button. The given-up row's label, found by its `improvementFailure` object name, reads "Improvement from history gave up on this call:" followed by the reason. Clicking the button triggers a refresh. The saved call is no longer reviewed, has an empty failure text and a zero count, and the button is hidden afterwards.